The drill screen does everything itself today: it loads the lesson, keeps the working and run copies, judges answers, reads and writes the result file, and shows all of it. Its test mixes checks of pure logic, such as answer judging, damaged totals and a 40,000-line damaged lesson, with checks of widgets. That makes both hard to follow and to change. The drilling should stand apart from the screen so it can be tested without widgets, and the screen's test should cover only what the user sees and what is left on disk.

Right now frmPaukomat holds the whole drill. Its header lists the lesson paths (Sprache, Lektion, LektDatei, Pfad, Arbeitskopie, Laufkopie, ErgebnDatei), the direction, Lies_Gesamt, Speichere_Ergebnis, refuseLoad, storeLesson and lessonFailure. The source includes the answer check, the result file and all the store helpers. The test file follows that shape. It calls isRightAnswer and meaningFor directly, reads totals through results::ResultFile, and builds an exercise::Run over a long damaged lesson. None of those checks need a screen, yet they sit in frmPaukomatTest next to the widget tests.

I am moving the work into a drill object in exercise/Drill.h. The screen keeps only what it shows: the word asked, the judgement messages, the two result columns, and the ways out. In the constructor I split widget building into buildHeading, buildSettings, buildLessonFrame, buildResults and buildButtons. A small showColumn helper fills the five labels of a column from a results::ResultColumn. I could have kept the helpers as private members and only thinned the test, but then the logic would still be reachable only through the screen. The point is that it should be testable on its own.

So the tests answersAreJudgedExactly, totalsNoRunCanHaveMadeCountAsNone and longDamagedLessonIsDrilledWhole leave this file, and so do the includes and the `using namespace exercise` they needed. They probably belong in a test of the drill object. I still need to check that each case there (the "der;die;das" meanings, the 5000000000 total, the damaged lines never asked but kept in the run copy) is carried over and not just dropped. I am also removing a stray duplicate comment above Drill::column.

runsJudgeCountStoreAndGoBack becomes a screen-level test with two words: house → "Haus;Gebäude" marked right, and to be → sein marked wrong. The first run starts with the German side and all words, with the random draw queued at 0.9. That pins that the radio choices reach the drill and that one meaning is shown: lblVorgabe reads "Gebäude". Answering "Haus" is wrong. The message must read "Die richtige Lösung für  'Gebäude'  lautet:\n\nhouse" with the Fehler title and Stop icon. The current column must then show " 1", " 0", " 1", " 0 %", "6".

Answering "to be" ends the run. The summary only has to start with "Die Übung ist beendet." The full text is the drill's business. The totals then read 12 words, 8 right, 4 wrong, 66.66 % and grade 3, and the current column reads 50 % with " -" as the grade. The result file holds " 12\\ 8", "10\\7", "2\\1". The lesson file U1 already holds the new marks scrambled when the run ends, and that check now replaces the old look at the plain tmpU1 copy. Next, asking only wrong words from the foreign side and answering "Haus" right leaves nothing to ask. The "keine Vokabeln" message follows, under the same title and with the Exclamation icon as the summary.

After cmdCancel the screen must leave cleanly. U1 then holds house marked right and to be marked right, and the result file has four lines. For the refused load, the screen test keeps only the unsafe ".." lesson name. It checks that the message names "\"..\"", carries the Fehler title, returns to frmMain and writes nothing. The no-user and short-lesson cases are about the hand-off to the drill and probably go with it; I still need to confirm they are covered there.